The postal CLI tests compare the captured console output and error text byte for byte against strings that end in "\n". On a platform whose console output uses CRLF line endings, the tests fail even though the tool behaves correctly. The tests should check the text content and stay indifferent to the platform's line-ending convention, so they pass the same way everywhere.

Right now `PostalCli.OutputFile` checks that `run.err` is empty and that `run.out` is exactly the output path plus "\n". `StoppedRuns` compares `run.err` against each case's expected message when the case gives one, and expects `run.out` to be empty. Those are raw comparisons of whatever `RunCli` captures. When the CLI writes to a text-mode stream, for example on Windows, each "\n" probably becomes "\r\n", and the equality checks fail. The problem is the platform's translation, not the CLI.

I'll add a small helper, `Lf`, that removes every '\r' from a string with `std::erase`, and apply it to the captured out and err before comparing. Changing the expected strings per platform would scatter `#ifdef`s through the tests. Forcing binary mode inside the CLI would change product behaviour just to suit a test. Removing all carriage returns is slightly broader than converting CRLF pairs, but the expected output here never contains a bare '\r', so nothing meaningful is lost. The file comparisons with `ReadBytes` stay exact on purpose, because the written CSV's bytes are what the test pins down. Other CLI test files that compare console text may need the same treatment, so I should check them.